The test FirstStartKilledEarlyLeavesAUsableDatabase breaks now that the app also records per-network period entries in app_metadata alongside schema_version. It should still check that the database is complete and usable after an early kill, without depending on those extra rows.

The test kills the binary early on first start, runs it again, and then compares one SQL dump against a fixed string. That dump lists the table names, every key=value row in app_metadata, the config row count, and the end_reason of the last monitor session. The expected text has only schema_version=2 for app_metadata. The app probably writes other metadata now, with keys beginning network_period:, so those rows land in the output and the exact match fails. The values in them probably depend on the run and cannot be known ahead of time.

I will drop those keys in the query with NOT LIKE 'network_period:%' and keep the expected string unchanged. That way the test still pins down the table set, the schema_version=2 row, the single config row and the app_shutdown end reason. I prefer this to selecting only schema_version, because the filter still catches any other metadata key that shows up by surprise.